The C++ sources, tests included, do not follow one consistent layout. Some short function bodies sit on a single line and others do not. Guard clauses such as an early return after an `if` are split over two lines in some places. Long test-data rows and initialiser lists wrap at different widths from file to file, and trailing comments carry uneven padding. The code should be reformatted throughout to one agreed style, with no change in behaviour. That way formatting noise stops showing up in reviews, and anyone running the formatter gets a clean tree.

Right now the test file defines its small helpers, `T`, `Click` and `Digits`, as one-line bodies. The single-statement `if` checks in `Open` and `ScaleVisible` are broken so that the statement sits alone on the next line. The data rows for `cmdEthST`, `Mars` and `Saturn` are wrapped inconsistently: one row is broken even though it would fit, and two that run long are left unbroken. The same patterns turn up in the form-building code, the range-building code, the label control, the accessibility factory and the control tests. The trailing comments in the control tests are also padded with extra spaces. None of this is wrong in behaviour, but it means a formatter run over the tree rewrites files nobody meant to touch.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. The target style is visible from how the lines should end up. Function bodies always go on their own lines. A short `if` with a single statement and no else stays on one line. Lines are packed up to a fixed column limit before breaking. Trailing comments get a single space. I want the code to match that style rather than loosen the settings to fit whatever happens to be in the files.

I will apply the formatter to every affected file instead of hand-editing the spots I noticed. Hand edits would fix this file and leave the others drifting, so the next person to format would hit the same noise. Doing it in one pass also keeps the reformat separate from any real change, so history and blame stay readable.

A few places need a look after formatting. The `QVERIFY2` call in the accessibility test gets its arguments redistributed, and I need to confirm the ternary inside `qPrintable` is unchanged apart from layout. The tab-order array in the keyboard test and the `focusOrder` list and the second `setZOrder` list in the form code come out column-aligned. I need to check that the element order is exactly as before, because the test compares focus movement against that order and the z-order depends on it. The Japanese string literals and the `QStringLiteral` font names must pass through byte for byte. The `QTest::newRow` chains only move line breaks, and each row must still supply the same values in the same column order.

Nothing else should need to change in logic. If the formatter settings live in a configuration file that is still out of step, that file has to agree with this layout, or the next run will undo it. That still needs a check. Any build or CI step that checks formatting should then pass on the whole tree.

For testing, the existing suite is the guard. Start-up state, button geometry, tab order, accessible names, body positions and the control pixel checks should all pass unchanged, because no token changes meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome: formatting is stable and idempotent, so later changes show only what they actually do.